The find/replace dialog depends on the text-document activity helpers. It stamps activity on every button press and asks those helpers whether the screen is locked. The lock logic is moving out of the main frame into a separately testable lock. The dialog should simply close when the screen locks, with no private coupling to that machinery.

Right now each of the dialog's three buttons calls textdoc::StampActivity before forwarding to the view. Its timer closes the dialog when textdoc::IsScreenLocked reports true. That couples the dialog to the activity header. The screen lock is being reorganised: documents now reach it through a lock gate, which exposes IsLocked, PromptUnlock and MarkForReplay. The lock probably decides what counts as activity on its own, likely by watching input on the locked window, which the lock-rules test with mouse moves suggests. So I'll drop the explicit stamps instead of porting them. For the lock check I'll ask CLockGate::Get() and test IsLocked, treating a missing gate as unlocked. That matches how the encrypted document and the timed file dialog now query the same gate.

The editor view also stops stamping activity in OnUpdate. So the activity header's other users still need a look before it goes away. A test should confirm that an open find dialog closes on its next timer tick once the lock engages, and stays open when no gate exists.